Rule regexes always compile with PCRE's JIT wherever the library has one, so the interpreter path never gets exercised. Tests and fuzzing need a way to choose interpreter or JIT per rule set, to confirm that both give the same verdicts.

Today the parser compiles every regex through detail::Regex::Compile with only the pattern, caseless, dotall and an error out-parameter. That happens in two places: string definitions whose kind is not kText, and regex operands in conditions, which go through ToPcre first. Neither call can choose between PCRE's JIT and its interpreter. I want a per-RuleSet switch. I'll store it in RuleSet::Impl as a jit field, set it with RuleSet::SetJit, and pass set_->jit into Compile at both call sites. Compile needs a new parameter, so its declaration and body in the regex code also change. Impl in yara_internal.h gains the field, which should default to true so current behaviour stays the same.

The setting takes effect when a source is compiled, not when it is scanned. The header comment should therefore say it applies to sources added after the call. Where PCRE lacks a JIT, turning it on should probably fall back quietly. The feature-case test should run every case twice, once with the JIT and once without, expect the same verdict from both, and include the jit value in the failure message.